In the estimate editor (frmSakusei), deleting the selected line is never checked against the amount limits. The line being deleted may have a negative labour or parts amount. Removing it then raises the labour subtotal, the parts subtotal or a document total, and the result can go past what an amount may hold. Writing a line is already refused in this case, but deleting one is not. Deletion should be refused the same way, with the existing warning. The line should stay open so the user can edit it instead.

Today lineCanBeWritten adds the open line's labour and parts to the column sums. If the sums do not fit, it shows "小計が大きすぎます。" with "この行は書き込めません。". Otherwise it goes on to refusedTotals on totals::withWork(labour + parts). cmdDel_Click does neither. It only returns when mRows is 0, then asks whether to drop the data and calls DeleteSelectedLine. So a line with a negative amount can be deleted, and the deletion can push the sums past an amount without the user being told.

I will lift the check out of lineCanBeWritten into sumsRefused(labour, parts, then). It reports the subtotal case through tellTooLarge and returns refusedTotals otherwise. The write path then uses it with its own message. A new deleteRefused computes the column sums of colKoutinKei and colBuhinKei over mRows. It subtracts the selected row's amounts and asks sumsRefused with "この行は削除できません。". I considered simply reusing lineCanBeWritten with a negated line, but it reads from the editor captions, not the grid row, so a separate path is clearer. The deletion check runs before the yes/no question, so a refused line stays open and the user is never asked about a deletion that cannot happen.

Edge cases: if mSelRow is outside 1..mRows, nothing is refused. A document read from elsewhere may already be beyond an amount, either in the subtotals or in the totals. Refusing there would trap the user, so in that case any line may go. The paint form and the non-taxable dialog get matching delete checks in the same spirit. A test should check three things. Deleting a negative line that would overflow is refused with the warning and the row kept. An ordinary deletion still asks and removes the row. A document already over the limit can still lose lines.